A download can only fetch the hub SD 1.5 model plus its preview decoder. We now want to fetch other things too, such as the SDXL tiny autoencoder (madebyollin/taesdxl) for SDXL previews. Callers should be able to say which repositories one download fetches and how each installs.

Today ModelDownload's Procedure::start builds its list of sources itself. The list is fixed to two pairs: repository() with installMap(), then previewRepository() with previewInstallMap(). It then walks them with listNextSource(). Nothing outside can change that list. So fetching the SDXL preview decoder, or any library model, would need another downloader or a special case. I will add a static xlPreviewRepository() for madebyollin/taesdxl, which reuses previewInstallMap(). I will also add a public Source struct (repository plus install map) and a setSources/sources pair stored in sources_.

Procedure::start keeps the two-entry default. It swaps the list in only when owner_.sources() is non-empty, so an empty list means "the default", never "fetch nothing". The sources have to be set before start(), and the header comment says so. A test should pin three things. With no sources set, both hub repositories are listed in order. With custom sources set, only those are fetched, in the given order, each with its own map. Setting an empty list keeps the default.